The command-line table has no way to count diffraction, even though the table state and the display options now carry a diffraction switch, a wavelength and a blur model. Someone scripting depth-of-field tables gets limits computed from the circle of confusion alone, which overstates the sharp zone at small apertures, and cannot pick the wavelength or how the Airy disc combines with defocus. The CLI should accept a diffraction switch, a wavelength in micrometres and a choice between root-sum-square and plain-sum blur, document them in the help text, and feed them into the table it prints.

Today the CLI parser reads a fixed set of valued options and a handful of boolean flags (-p, -AB, -H, -GT). It fills a CliOptions struct, and runCli copies those values onto a TableState before calling RefreshTable. TableState now has diffraction, wavelengthUm and blurModel fields. The table code builds each cell from those fields, using the circle c' left by the Airy disc of the working f-number. The CLI never sets any of them, so a command-line run always uses the defaults: no diffraction, 0,55 µm and root-sum-square.

I add three members to CliOptions. One is a plain bool for diffraction. The other two are optionals, wavelengthUm and blurModel, so that "not given" differs from "given with the default value". The parser takes "wavelength" and "blur" as options that take a value, next to "layout" and "bound". It hands the raw text to CliWavelength and CliBlurModel. Those helpers probably throw UsageError on bad input, the same way --layout rejects anything but grid or rows, and I need to check that they really do before I rely on it. "--diffraction" becomes one more bare flag before the "option inconnue" fallback.

In runCli I merge rather than overwrite. The diffraction flag is ORed into state.diffraction, because the state may already have it on from a table file that counted diffraction, and a missing CLI flag should not switch that off. The wavelength and blur model replace the state values only when they were given. This matches how decimals and bound are already applied.

The help text needs three entries. The diffraction entry says each cell takes the c' left by the Airy disc of its effective aperture, and that "diffraction" shows where nothing is sharp. The wavelength entry gives the range 0,40 to 0,70, the default 0,55 and four decimals. The blur entry explains rss as the default and sum as the stricter choice. These texts must stay consistent with what CliWavelength accepts, so I check its bounds when I write them.

For tests, I want to pin down several things. A value outside 0,40–0,70, or a non-number, given to --wavelength should end in a usage error. --blur with anything other than rss or sum should be refused. --diffraction should change the printed limits at a small aperture and produce "diffraction" cells where nothing is sharp. Omitting the flags on a plain run should leave the output exactly as it was. --blur sum should give limits no wider than rss. And running on a file saved with diffraction on should keep diffraction counted even without the flag.